The class named `LineLibrary` does not make a line. It holds a real serial port library that gets built lazily: either once the event loop turns behind the splash, or immediately when the main window asks first. The name should say what it is, so that readers of main, the console session and the tests do not confuse it with `line::Line`.

Today `startup::LineLibrary` stores the app name. `MakeSoon` queues a single-shot timer that calls `Get()`, and `Get()` builds a `serial::QtSerialLibrary` from `serial::PortMap::Load(app)` the first time anything asks. So it is a lazy wrapper around the serial library. In main it sits right next to `std::unique_ptr<line::Line>`, and the shared word "Line" suggests a relation that does not exist. Renaming it to `LazySerialLibrary` states both halves: it is lazy, and it wraps the serial library. The behaviour stays the same. Only the name changes.

Renaming means the header and source are renamed together with their includes. The forward declaration and the `unique_ptr` member in the console session header change, as do its constructor in this file, main, and the test names. I probably want to search for any remaining mentions of the old name. The comments that say "line library" also still need a look. The tests should keep pinning down the same things under the new name: the library is made only once, whether `MakeSoon` or `Get` comes first, and a queued making dies with its owner.